The HTTP routing only matches a request path exactly as it was registered. A handler therefore cannot serve a family of paths such as one per projector and read which one was asked for. Every response body must also be complete when the handler answers, so a connection cannot stay open to push events as they happen. I want routes that can hold a "{}" segment, with the matched segments handed to the handler in order. I also want responses whose body is written over time. A slow reader must be cut off rather than let unsent text pile up without limit.

Right now `Routes::add` puts every path into the `routes_` map, and `admit` does a single `find`. A miss is a 404. Otherwise the method check gives a 405 with an Allow list, or the body bounds give a 413. Exact lookup is cheap and I want to keep it. So a path containing "{}" goes into a separate ordered list of patterns. `admit` tries the exact map first and only then walks the patterns, taking the first that matches. That gives the rule the header will state: a path matched as it stands goes before one matched by "{}" segments. Among patterns, the order of registration decides. A trie would be more general, but a handful of routes does not justify one.

The matcher walks pattern and path a segment at a time, splitting on '/'. A "{}" segment accepts any non-empty segment and records it. Any other segment must be equal. Both sides must run out of slashes together, so "/x/{}" rejects "/x/y/" and "/x/y/z". It also rejects "/x/", because the path runs out while the pattern still holds its "{}". A leading slash yields an empty first segment on both sides, and those compare equal. A failed pattern can leave partial captures behind, so I clear `params` before each attempt. The captures travel out in `Admission`, which gains a `params` field. Every existing aggregate return in `admit` then needs a fourth initialiser. `Request` gets a matching `params` field. Whatever builds the request from the admission still needs a look, so that the captures are actually copied across.

For streaming, the handler gets a shared object it writes text into. The server drains it as the socket allows. `send` appends only while the outlet is open. If the text would take the unsent bytes past the bound, it ends the outlet and returns false. That makes the backpressure policy "cut off", not "buffer forever". It wakes the server only when the send finds the buffer empty, because the server only sleeps when it found nothing to take. `end` is idempotent and wakes when it first ends the outlet, so a sleeping connection notices the end of stream. `take` copies out what fits and erases it from the front. `gone` runs once: it drops the wake function, clears what waits, and calls `onGone` through `std::exchange` so a re-entrant call cannot fire it twice. That needs `<utility>`.

On the server side, a `Response` with an outlet becomes a callback response of unknown size. The reader suspends the connection when there is nothing to take, and the wake function resumes it through the exchange's weak token. This keeps the outlet from reaching into a dead exchange. `Refuse` and any other place that brace-initialises `Response` need the extra member.

One edge I should keep in mind is a send made after `gone`. It returns false because `open()` is false, and it queues nothing. Another is a zero-length send, which fits under the bound and, when nothing waits, still wakes the server.

Tests should pin down several things. An exact route beats a pattern for the same path. Captures come back in order. Trailing slashes, extra segments and empty segments all give 404. A 405 or 413 on a pattern route still works. For the outlet, tests should check that sends exactly up to the bound succeed and that one byte more ends it. The wake should fire once per empty-to-non-empty transition and once on end. `onGone` should fire exactly once, and `take` should return partial slices correctly.